Each benchmark program builds its own throwaway home under the temp directory so a run touches none of the user's files. Every copy is written a little differently, and one uses a different folder scheme. They should all get this private home the same way, from one place.

This benchmark's main builds a folder from the temp directory plus "harkwell-bench-" and the pid. It creates the four XDG_* subfolders under it, points the environment at them before QApplication starts, and deletes the folder with remove_all once Shutdown returns. Other benchmarks repeat this with small differences. One wraps the path in a static home() function so it can also put a disc fixture there. The library benchmark uses mkdtemp and never sets the XDG variables. Any fix to this code now has to be made in several places.

I plan to move it into a shared header as harkwell::bench::privateHome(). Because the disc and library benchmarks write files under the folder, it has to return the path and not just set the environment. The function probably needs to make the folder once, so each call returns the same path, and it has to clean up on its own, since the remove_all in main and the <filesystem> include go. Leaving cleanup to each main would bring the copies back. Still to check: calling it before QApplication must still set the XDG variables first, and the folder must be gone after the run.